Two gaps need closing in lesson sessions.

First, lessons can define question goals, but a running session never puts them on screen, and the keyboard cannot move through the answers or pick one. Questions should appear in a panel during the session, update every frame, and respond to keyboard selection and activation.

Second, leaving a session early through "Open menu" or "Start again" drops the live recording without saving it. The user should be able to save it at that point, so that partly finished sessions are not lost.

Today `LessonSession` has no link to a question display. Its setup carries the task list, goal effects, results sink and GUI, and `updateHud` only animates the task entries. So a question goal that fires has nowhere to show itself, and the frame listener has nothing to ask for keyboard navigation. I'll add an optional `QuestionDisplay*` to `SessionSetup`. It stays null for headless sessions, which answer through the goals. `updateHud` will refresh the panel. `isQuestionOpen`, `moveQuestionSelection` and `activateQuestionSelection` will forward to the display and do nothing when it is null. `SceneGoalEffects` gets the same pointer so goals can show, close and review questions. One edge case is a question left open when a new session starts. `sessionStarted` should close it first, with the -1 argument, so it does not linger into the next frame.

On recordings, the only save path right now is `finishRecording` from `endSession`. Leaving early through the menus just calls `leaveSession`. I'll expose `unsavedRecordingMicros`, which gives the recording's last frame time, or 0 when there is no recording, in playback, or once saved. That lets the menu decide whether to ask the user to save. I'll also add `saveRecordingNow`, which runs `finishRecording` once and reports `mLastSave.saved`. Both check `mLastSave.saved`, so a second call cannot save twice. For that check to mean anything per session, `mLastSave` has to be reset when a live session starts. Otherwise the previous session's result would hide the new recording. The host interface declares these calls, and the application forwards them through `SetupInfo::session()`.

Tests should cover three things. Questions stay inert when the display is null. `unsavedRecordingMicros` returns 0 after a save, in playback, and before any session. A repeated `saveRecordingNow` returns true without writing again, and a new session clears the old save state.